The hostile-file corpus has no case for two kinds of header lie. One is an OpenEXR file whose attribute size field claims close to 2 GB when the file holds only a few kilobytes. The other is a deflated TIFF whose directory claims 16000 x 16000 pixels but carries one tiny strip. The generator should write both files so the size checks before decoding can be shown to refuse them without the decoder reserving huge buffers.

`WriteOverclaims` already builds overclaiming files by saving a small picture to memory and patching the bytes, as with overclaim.exr. The EXR reader is gaining an overrun check: an attribute size larger than the bytes left in the file marks the header as overrun. That check needs a file to test against. I save a 16 x 16 RGBF picture as EXR with ZIP and find the 20 bytes "displayWindow\0box2i\0" with `Find`. The four bytes after them are the little-endian size, and I overwrite them with 0x6f646e00. That is far beyond the file's length, so the reader flags it before reading the value.

For TIFF, the claim floors now cover the format, so I need a deflated file whose strip cannot hold what the header claims. I save a 16 x 16 24-bit picture with TIFF_ADOBE_DEFLATE and stop with `Fail` unless it is little-endian, since I parse it by hand. From there I read the first directory offset and walk its 12-byte entries. For tags 256 and 257 (width and length) I write 16000 into the low two bytes of the value field. Writing only two bytes works whether the field is SHORT or LONG, because the original value of 16 leaves the upper bytes zero. A test should confirm both files are refused by the size checks before any decoding starts.